The alarm's wake-up planning cannot be exercised on its own. The planner is only declared in this header, next to a clock type, so checking how it learns lateness or limits busy waiting means running real timers. We want the planning to work only on times it is handed, with the alarm as the only thing that reads a clock. It must learn how late wake-ups come without being thrown by one held-up thread, adapt quickly to a coarse system tick or to waits that end on whole milliseconds, and keep busy waiting to a small, bounded share of a core.

This header only forward-declares `Clock` and `WakePlanner` and pulls in `<functional>` and `<memory>`, so the alarm probably holds the planner behind a pointer and may hand callbacks or a clock object around. Whatever the planner decides is bound up with real time, and a test would have to sleep and hope the scheduler cooperates. I want every decision to be a plain function of durations passed in. The alarm reads the system time and passes `now` and `deadline` down, so a test can feed exact values.

The first piece is a lateness estimate. A mean or a maximum both break down here: a single thread that gets held up would push a maximum up for good, and a mean tracks the typical wake-up and says nothing about the rare late one that makes the alarm late. I track an estimate of roughly the 99.5th percentile and move it a step at a time, so one outlier moves it little. That causes a different problem when the system wakes on a 15.6 ms tick, where the far-late wake-ups are the normal case and a slow estimate would take ages to catch up. So I keep a window of the last 4 wake-ups, recording the lateness of each far-late one and zero otherwise. If at least 3 of them are far late, I take their middle value straight away. A young estimate, under 20 samples, learns in bigger steps and never returns a margin below its `untaught` floor. The margin is at least the estimate plus 50 µs of slack.

The second piece is a budget for busy waiting. Spinning is what makes the last stretch precise, but it burns CPU, and a fixed rule such as "spin at most N µs per wake-up" costs more the more often wake-ups come. I use a reserve that fills at 8 per mille of the time going by and holds at most 2 ms, so over any second or longer the spinning stays under 1 % of a core whatever the pace. A short wait, such as one right after a click, can still draw on time saved earlier. `availableAfter` lets the planner ask what it will have at the deadline without spending anything. Edge cases are the first call, which is why there is an `m_started` flag and the reserve starts full, and `now` going backwards, which `accrue` must not turn into credit.

The planner combines these. `earlyWake` returns when to ask the event loop to wake us, and `finishSleep` returns until when the thread should sleep by itself before spinning, or `now` or earlier when it should not sleep. It keeps separate estimates for event-loop wake-ups and for the thread's own sleeps, since they behave differently. Under Wine, waits end on whole milliseconds: the loop runs up to 2 ms late and the thread's own sleeps up to 1.5 ms, and those become the untaught floors. When the thread sleeps precisely, a slept margin costs no CPU, so the margin is at least 3 ms and also covers the rarer late wake-ups.

I keep one planner per thread that keeps time, passed to every alarm, so what one alarm learns helps the next. The alarm implementation has to change to read the clock itself, call `learn` and `learnFinish` with the measured lateness, and spend from `budget()`. Whatever used the old `Clock` declaration needs a look.

Tests should feed synthetic lateness values. They should check that a lone outlier barely moves the margin, that three far-late values in four switch the estimate to their middle value at once, and that the margin respects the untaught floor while young. For the budget, the reserve should cap at 2 ms and refill at 8 per mille. The planner should return a finish sleep at or before `now` when it should not sleep.